GetDC in the window simulator always hands back the same fixed handle, and ReleaseDC accepts anything and reports success. So there is no way to ask what kind of screen a DC describes (resolution, colour depth, DPI), and no way to notice code that forgets to release a DC or releases one twice. Each GetDC should give a distinct display DC that can be queried for device capabilities of a 96 DPI screen by default, with a settable DPI. Unknown or already-released handles should be rejected. Tests should be able to count how many DCs are still live.

Right now GetDC returns the constant 0x7D000 when the window is null or known, and returns nullptr only when a non-null window cannot be found. ReleaseDC ignores its arguments and returns 1. Every DC is the same value, and nothing records which ones are outstanding. That makes capability queries meaningless, because any non-null pointer would pass as a DC. It also hides leaks and double releases.

I will give each GetDC a fresh handle. It comes from a counter starting at 0x7D0000 that steps by 4, and I record the handle in a set guarded by the existing recursive g_mutex. ReleaseDC erases the handle and returns 1 only if it was present, otherwise 0. A double release or a bogus handle then fails the way a caller would want to detect. I considered keeping the single constant with a reference count. I rejected it because two outstanding DCs could not be told apart and a leak could not be blamed on one acquisition. A set of distinct handles also makes a live count trivial. The counter never rewinds, including in Ui_Reset, so a stale handle from an earlier test is never reissued.

Display_DeviceCaps answers by raw index: TECHNOLOGY as raster display, 1920 by 1080, 32 bits per pixel, one plane, and LOGPIXELSX/LOGPIXELSY from g_displayDpi. Every other index, and any handle not in the live set, returns 0, which matches the header comment. Display_SetDpi falls back to 96 for non-positive values. Ui_Reset restores 96. It does not clear the DC set, so a test that leaks a DC leaves it visible to Display_LiveDcs rather than having the leak hidden. Whether that is the wanted reset behaviour probably deserves a look. The GDI-side GetDeviceCaps presumably needs to route display handles here, and that still needs checking. The header also needs the three new declarations.

Tests should pin down several things. Two GetDC calls return different handles, and the live count rises and falls with them. A second ReleaseDC returns 0. A released handle and an unknown handle both give 0 from DeviceCaps. The default DPI is 96, Display_SetDpi(144) changes it, and Display_SetDpi(0) and Ui_Reset both bring it back to 96. GetDC on a destroyed window still returns nullptr.